Opening a large text file in the editor reads the whole file into memory before splitting it into lines. For big single-byte or UTF-8 files this briefly holds both the raw bytes and the lines. Such files should load in pieces, straight into lines, with no whole-file copy. Line breaks, encoding detection and byte-for-byte round trips must stay as they are now.

Today TEasyStrings::LoadFromStream calls ReadWholeDevice into a TLargeBuffer and hands the lot to LoadFromBytes, which goes through SetTextFromBytes. The edit source does the same. It also detaches OnGet when the bytes hold no tab, so lines go in uncopied. I will replace SetTextFromBytes with a small loader class, TBytesLoad, that is fed pieces. Feed appends the complete lines (all of them at the end) and answers how many bytes it took, so the caller keeps the unfinished tail. With Check on, it validates UTF-8 line by line and sets Good false at a bad line. The new lines gather in the loader's own TEasyLineArray and go into the store only at Finish. That needs TEasyLineArray::Swap. A load that fails part-way then leaves the store untouched, which matters when a file behind a UTF-8 mark turns out to be invalid and is read again as windows-1252. AppendBytesLine takes a target array and becomes const. UTF-16 files are still read whole, and so are sequential devices, since they can't seek back. The tab shortcut moves into InsertItem through OnGetChangesTabsOnly.

Edge cases include:
- a mark split across reads, or a file that is only the mark;
- a lone CR at the end of one piece;
- a multi-byte sequence cut at a piece boundary or at end of file;
- lines longer than the buffer;
- overlong forms, encoded surrogates and values above U+10FFFF after a mark.

Tests should cover those and round-trip large mixed texts, including input read a little at a time as from a pipe.